Opening a saved invoice draft in the invoice editor can leave the window half-changed. If the draft fails partway (a malformed number in the taxes, a row that cannot be read, a bad additional field), the client, currency and tax boxes already show the draft's values while the rest still shows the old invoice. The rows' identification items may also be wiped while the rows themselves stay. A draft that cannot be opened should leave the editor exactly as it was, and the user should see an error message naming what is wrong.

Right now `TForm8::LeeBorrador` writes each value to the screen as soon as it reads it. It takes the HEAD, looks up the client by RFC, and sets ComboBox1, ComboBox10, ComboBox6, ComboBox7 and Edit20. Then it reads TAXES and fills Edit21, Edit16, the retained IVA rate, the ISN and local-tax boxes. Only after that does it get to the rows, and last of all the six additional values. The comment above the function says so: only the rows are read whole first. Any exception after the first box is set leaves a window that mixes the old invoice with the new draft. `BorradorVentana::Abre` catches the error and shows "Error de formato", but nothing undoes what was already applied.

The rows have their own version of this problem. Inside the else branch, `Unit8::ConceptItems->Clear()` runs before `LeeFilas`. A bad number in a row therefore clears the identification items while the grid still holds the old rows. The additional values come after the table and totals have been rebuilt, so a failure there leaves nearly everything replaced except the last piece. This gets worse now that header text, row unit and description, and the additional values are checked for control characters. Those checks throw with the field's name, and they can fire in any of these sections.

The fix I want is two phases: read everything into locals, then touch the screen. `BorradorVentana::LeeEncabezado` already returns a `TEncabezado`, read left to right, so the header comes from there. The taxes go into plain locals. `LeeFilas` and `LeeAdicionales` move up before the first write. The waybill editor already works this way. I could instead snapshot the boxes and restore them on failure, but that touches every control twice and is easy to get wrong. Reading first is simpler, and the comment above the function should be rewritten to say the whole draft is read before anything changes.

I have to keep the conditional reads conditional. The discount amount is read only when `ConDescuento` says the draft carries a discount. The ISN rate is read only when `Get_isn()` is set, and the local-tax name and rate only when `Get_local()` is set. If I read them unconditionally, a garbage value in a field the draft doesn't use would start rejecting drafts that open today. When the row count is over `TConceptTable::kMaxRows`, I skip `LeeFilas` and use an empty vector. The header and taxes are still applied and the "Demasiados Conceptos" warning still appears, as before. The client lookup by RFC moves into the apply phase, since it changes the screen through `MuestraCliente`.

`ConceptItems->Clear()`, the row count, `PonFilas` and `RecalculateTotals` stay where they are. They now run only after every read has succeeded. The assignment to `AdditionalInfo->Values` stays at the end, using the array read up front. Nothing in `Abre` needs to change for the invoice editor beyond its catch of the named draft-text error, which shows the field along with "Error de formato".

Tests should load a real invoice into the editor and then open drafts that fail at different points. The first has a malformed tax number. The second has a control character in a row's description. The third has a control character in an additional field. After each one, the header boxes, tax boxes, grid rows, ConceptItems and additional values must all equal what was there before. For the control-character cases, the message should name the field, for example the row number and "descripción". A valid draft should still load completely. An oversized draft should still apply its header and show the too-many-rows warning.